When a caller asks for a path that must be a regular file, the file is first looked up by name and then opened by name a second time. If the name is swapped in between, for example a FIFO exchanged in for the block file, the second open reaches the new object. Opening a device can have effects of its own, and a later check does not undo that. A name that is looked at should never be opened again as something else. Callers also need to know whether the bytes they got came from a regular file, which can be read again.

Today, for InputKind::kRegularFile, readWholeFile calls stat on the path, refuses anything that is not S_ISREG, and then opens the same path again with O_NONBLOCK. It calls fstat on the descriptor and refuses if that is not regular. The fstat check catches the swap, but only after the open has already happened, so a FIFO or device swapped in between still gets opened. readAhead elsewhere repeats the same pattern: stat, open by name, fstat, then posix_fadvise. The cause is two name lookups. I want the name resolved once with O_PATH, the descriptor checked with fstat, and the real open done through /proc/self/fd on that descriptor. A rename after the lookup then changes nothing. Without /proc, the fallback reopens the name non-blocking and refuses it unless it still names the file that was looked at.

That logic belongs in one place, openInput, so both readWholeFile and readAhead can use it. InputKind moves there with it, because openInput takes it. This header then includes the new one, so existing users of readWholeFile still see InputKind and its default argument. The stream limit no longer belongs in InputKind's description, so I move that sentence onto readWholeFile's comment. The private FileDescriptor class and notARegularFile go away.

FileContents gains a fromRegularFile flag, false by default, so a caller can tell whether re-reading makes sense. map sets it to true. The ByteBuffer constructor takes it as an optional argument, so the buffered regular-file path can pass true. The move constructor, move assignment and release must carry the flag or reset it, or a moved-from object would keep a stale value. The test should do a real swap with renameat2 RENAME_EXCHANGE right after the lookup, through a test hook. With /proc, the read returns the original bytes and the FIFO is opened zero times. Without /proc, the read is refused with "replaced while being opened".